When a transfer reports progress, every received piece gets worded into a human-readable size line, even though most of those lines are never drawn because redraws are held to an interval. Large transfers waste work this way. Only counts that are actually shown should be worded.

Right now `TTerminalReporter::Report` sends every `Bytes` event through `TranslatedStatus` and the size wording, then calls `draw`. `draw` often skips the redraw inside the interval and just sets `held_`. A transfer sends a count for every piece, so almost all of that wording is thrown away. Once `statusIsCount_` is set, a new count only needs to replace the previous one. I will store the raw `TJobProgress` in a pending optional and let `draw` word it with `countLine` only after it has passed the throttle, just before `status_` is used. The first count still takes the normal path, because `statusIsCount_` is probably only set by that path.

A held count stays pending, so the next draw that goes through picks up the newest one. When output is suppressed by `Quiet`, or by `NoProgress` while the status is a count, the pending value must be dropped so it is not kept around. The note that the window words the same events in bytes still needs a look. I need to check whether the window still gets every count once `Bytes` events skip the later part of `Report`.

Tests should pin down four things. A burst of counts within one interval is worded once. The drawn line reflects the last count. A held count appears on the next allowed draw. Quiet mode leaves nothing pending.